The feedback composer loses whatever the person typed whenever it closes without sending, or when the application quits. Someone who writes a long report and gets interrupted has to start over. Send is always enabled, even though it does nothing when the text is blank and there is no attachment. Escape does not close the composer or the photo picker the way Close does.

Unsent text should survive, both for new issues and for each issue's reply, and come back the next time that composer opens empty. Send should be active only when it would act.

Today sendFeedback checks inline whether the description is all whitespace and whether there are no attachments, and it returns silently in that case. The Send button is created inline in viewDidLoad and handed straight to the navigation item, so nothing keeps a reference that could enable or disable it later. The destructor only removes observers and detaches the location manager. Nothing writes the description field anywhere, so its text dies with the controller or with the process.

I'll pull the blank test into a small isBlank helper and build canSend on it: text that is not all blanks, or a non-empty attachments_. sendFeedback will use it, and so will a new updateSendButton. To do that I keep the Send item in a sendButton_ member and give it an identifier, "composer.send", so tests can find it. The enabled state has to follow every input that can change. That means textViewDidChange in the header, reindexAllItems after attachments change the toolbar, viewWillAppear, and the reset after sending. I'm deriving the state from canSend rather than tracking flags, so it cannot drift from what sendFeedback actually accepts.

Drafts are tied to a path the owner sets, an optional draftFile_. The controller itself doesn't guess whether it is the facade's composer or a reply composer. It offers two static helpers under FC's dataDirPath. newIssueDraftFile is draft.txt. replyDraftFile is named from the issue key, percent-escaped, so any key becomes a single plain file name. The places that create composers (probably the screen factory and the issue thread) will need to call setDraftFile, and I still need to check those.

keepDraft runs on three occasions: the application-will-terminate notification, registered in the constructor with `this` as the observer token; the destructor, called before removeObserver; and right after a successful send. It writes the text through writeFileAtomically after create_directories, and logs an error on failure. For blank text it removes the file instead, which is how sending clears the draft. Filesystem calls take an error_code, so a missing directory or file never throws out of a destructor.

offerDraft runs in viewWillAppear and only fills a field that is still blank, so it never overwrites something the person is typing. As a guard it refuses anything that is not a regular file, anything over 1024 * 1024 bytes, and text that is not valid UTF-8. After filling the field I call updateSendButton, so a restored draft enables Send.

Escape gets wired with guarded<>: on the composer view it calls dismiss, and on the picker's view it calls cancel while picker_ exists. Tests should cover:
- Send disabled for empty or whitespace-only text, and enabled for real text or an attachment.
- A composer destroyed with text leaves the file, and a fresh composer with the same draft file shows it.
- The terminate notification writes the file.
- Sending, or clearing to blanks, removes it.
- Oversized or invalid-UTF-8 files are ignored.
- Reply draft names stay single file names even for keys containing slashes.